When the display goes away under the game (the renderer or its texture is lost, for instance), the desktop backend makes one rebuild attempt per present. If that fails, it drops the frame and lets the game run on blind. Gameplay keeps advancing with nothing on screen, and the player comes back to a game that moved on without them. A present should instead hold until the screen can be rebuilt. During that wait, window messages should still be read, so a close request ends the game cleanly. The headless test backend should be able to simulate such a loss.

Today `Show` calls `RecoverLostScreen` once when `deviceLost_` or `texturesLost_` is set. If the renderer or texture is still null afterwards, it only runs `WaitForNextFrame` (when paced and a screen is open) and returns. `RecoverLostScreen` tears the objects down again on failure and leaves the retry to the next present, so the game loop keeps ticking with its frames thrown away. A missing renderer or texture also only triggers recovery if one of the flags happened to be set.

I'd rather make the present wait: try the rebuild, read window messages, pause, and repeat until the screen is back or a close is requested. I'm putting that loop in a shared `DisplayLoss` helper, with the backend supplying the primitives `RebuildScreen`, `ReadWindowMessage` and `Sleep`. That way the SDL and headless backends run the same logic, and tests exercise the real loop instead of a copy. A null `renderer_` now marks `deviceLost_` and a null `texture_` marks `texturesLost_`, so a missing object always leads into the wait. `Show` returns straight away when `screenWidth_` is not positive, meaning no screen is open. `RebuildScreen` wraps `RecoverLostScreen` and reports success only when neither flag is set and both objects exist.

Messages read during the wait must not repaint, because a repaint goes through `Show`, which would re-enter the wait. So I'm splitting the event-to-code mapping out into `Classify` and moving the repaint call up into `NextWindowEvent`. A close seen mid-wait makes `Show` return without drawing. `NextWindowEvent` then reports the close first through `TakeCloseRequest`, and the headless backend does the same. Other messages read during the wait are probably dropped; I still need to check that in `DisplayLoss`. I also need to check that `WaitForNextFrame`'s `nextDeadline_` copes with a long stall and doesn't try to catch up with a burst of frames.

For tests, the headless backend gets `LoseDisplay(frame, failedRebuilds, closeAfter)`. Its `Sleep` adds to `lostMs_`, which flows into `ElapsedMilliseconds`. Tests should pin down several things. The lost frame is recorded only after the rebuild succeeds. `FailedRebuilds` matches the number of failed attempts requested. `LostMilliseconds` grows with those attempts. When a close arrives after `closeAfter` failures, that frame is never recorded and `NextWindowEvent` returns `WindowCloseEvent`.